A message handler today has to answer the sender before it returns. An agent order whose real work happens later, such as speaking and filing a text, can only say "taken" and cannot report whether it worked. Senders need a way to wait for the actual result, up to their own time-out: success with a reply, or a failure with its reason.

Right now the header offers only handlers that return a reply at once. The bus slot in the events object calls DispatchMessage, copies the reply out and returns the result synchronously. That forces anything slow to answer before the work has run. I am adding a second kind of handler that receives a callable answer. The handler keeps that callable and calls it once from the event loop when the work is done. On the bus side, the slot marks the call as a delayed reply through QDBusContext, keeps the message and the connection, and sends the reply when answer runs.

Installing either kind of handler for a class and ID removes the other kind, and RemoveMessageHandler clears both. A second call to answer is dropped. A message a program sends to itself goes through DispatchMessage, which reports kMessageNotHandledErr when no immediate handler is installed; deferred handlers live in a separate table, so I document that case.

Tests should pin down:
- the first answer wins;
- one kind of handler replacing the other;
- self-dispatch returning not-handled.

The agent helper must answer even when its work throws, so the sender is not left waiting out its time-out.